Today the HTTP client for translation requests can only be waited on by blocking. The caller sits in a wait that keeps painting and timers going but holds back mouse and key input until it is done. That suits a one-off request. It does not suit a window that should stay fully usable while translations come in: the user should keep typing and clicking while requests are in flight. Such a caller must also be able to drop a single request it no longer cares about, without abandoning all of them. The client should support this event-loop style of use next to the blocking one.

Right now THttpClient has one way to get answers: WaitForAnswer loops, starts queued requests, collects finished ones, expires silent ones, and between rounds polls the network and processes events. Send and Get sit on top of that. While a caller waits, TBusyScope marks the client busy and holds back input from mouse and keys. Abandon() is the only way to end requests early, and it ends every pending one with a Cancelled answer. Nothing lets code that lives in the event loop submit a request and be told later, without anybody blocking, that an answer is ready.

I want a second mode where nothing waits. A caller submits, then registers a callback through SetAnswerArrived. A QTimer owned by the client fires every EventLoopStep, advances the requests without polling, and calls the callback while an answer sits in FDone. The caller takes answers with TakeAnswer, which also advances once. I'll pull the body of the WaitForAnswer loop into Advance() and the front-of-FDone pop into TakeDone(), so both modes share them and WaitForAnswer reads the same as before. I prefer a timer over a socket notifier per curl handle. It is simple and matches the existing step-and-poll structure. Stepping every 10 ms is cheap enough for a handful of transfers.

I also need Cancel(id) to drop one request from wherever it is: FQueued, FActive (removing the easy handle from the multi), or FDone if it was answered but not yet taken. Unlike Abandon, a cancelled request is never answered, and an unknown id is ignored. An event-loop caller whose view moved on needs exactly this.

There are several edge cases. The pump timer should run only while a callback is set and PendingCount() is nonzero. So Submit and SetAnswerArrived call SchedulePump, which starts or stops the timer. Setting an empty function stops it. The callback may submit, cancel and take, so Pump must re-check state after calling it and reschedule rather than assume anything. If the multi handle cannot be created, Advance throws. In the non-blocking path I catch that and finish the queued requests as Unreachable, because no blocking caller is there to see the exception. AdvanceWithoutWaiting returns early when an answer is already waiting or nothing is pending, so answers are not piled up needlessly. The timer is created lazily, and the destructor resets it first, right after clearing FAlive, so no timeout can reach a dead client. The header only forward-declares QTimer.

The busy mark still keeps the two modes apart, but an event-loop caller must not freeze input. So TBusyScope takes a TBusyInput, Deferred by default to keep existing callers unchanged, or Handled. I also expose ClientAlive() on the scope. A caller whose callback or event processing might destroy the window can then check before touching the client again. The class comment needs rewriting to describe both modes.

Tests should pin down several behaviours. With a callback set and a request submitted, the callback fires and TakeAnswer returns that answer without any blocking call. The timer stops once nothing is pending, and starts again on the next Submit. Cancel on a queued, an active, and an already-done request makes each one vanish with no answer, and an unknown id is a no-op. Clearing the callback stops the pump. A callback that submits or cancels from inside Pump behaves correctly. WaitForAnswer still returns the same sequence as before the refactor. Destroying the client while the timer is armed must not crash.